The listing parser and the control-connection code include the whole FTP session header only to get two small pieces of plain data: the operation result (error kind plus text) and the remote folder entry. That ties low-level code to the session's full interface, so any change to the session rebuilds them, and the layering can easily become circular. Both data types should be usable on their own, without the session. Code that already uses the session header must keep compiling unchanged.

Today the session header defines FtpErrorKind, FtpStatus and RemoteEntry next to ListingCommand and the session itself. The listing parser's header includes ftp_session.h only to name RemoteEntry. The control-connection header includes ftp_reply.h and tcp_socket.h, and also includes ftp_session.h only for FtpStatus. The session probably builds on both of those layers, so the lower code depends upward on the code that owns it. That is the cause of the coupling.

I am moving each type into its own small header rather than one shared "types" header, because the two users need different things. The parser needs RemoteEntry and nothing about errors. The connection needs FtpStatus and nothing about entries. Both types stay in namespace velmorix with the same names, members, defaults and comments, so no caller changes. The session header includes both new headers, so everything that reached these types through it still compiles. The entry header needs only <cstdint> and <string>. The status header needs <string> and <utility> for std::move, and it must not rely on the session header's includes. RemoteEntry's comment still refers to ListingCommand::kList, which stays in the session header. That is a cross-reference in prose only and creates no include dependency. The parser and connection headers then switch to the narrow includes.

After the move, I still need to check whether any other file got these types through the session header by accident. I also need to check whether any .cpp file of the parser or connection used something else from the session header. The test for this is mostly the build. Each new header should compile as the only include in a translation unit. The parser's unit tests should build and pass without linking or including the session.